Marking a command job as failed is spelled out by hand in several places: the state is set to failed and the error text is stored separately. The same two-step pattern recurs across the aggregator, the streaming source and the failure reporter. Failing a job should be one operation on the command status, so that every path fails a job the same way and no caller sets one field without the other.

Right now CommandStatusList::SetFailed walks the entries that pass the filter. For each one still in cs_pending or cs_running it calls SetCommandState(cs_failed) and then SetErrorDetails(text). Other places repeat the same pair after looking a job up in the table: ReportCommandFailure, the log aggregator's failure paths, and the streaming source's FailJob helper. I want CommandStatus to own this, so I'm giving it a Fail(text) method that sets both the state and the error details. SetFailed will call it.

The behaviour of SetFailed stays the same. It still skips entries the filter rejects, only fails pending or running entries, and still counts every filtered entry, including ones in other states. The rest of the work moves callers onto the new progress interface and a job-failing helper, which probably end up calling Fail too. I should check that those callers still ignore an empty command id. A test should pin two things: Fail sets both cs_failed and the text together, and SetFailed leaves finished entries untouched while its returned count is unchanged.